Writing an indexed file costs too much per record, and the speed-up that is wanted must not break sharing. One program can open the same indexed file twice and write through both opens in turn. Each open's writes have to go through at once, without waiting on the other open. Each open must find by key the records the other just wrote, and after both close, every record must be in the file.

Today every indexed write probably commits its keys on its own, and that dominates the cost of a long run of writes. I want an open's index updates gathered into one batch that commits later. The danger is a second open of the same file. If it needs the index lock while the first open's batch is still uncommitted, it would wait for that batch to end. But in one thread, the first open only gets control back when the program calls it again, so that wait never finishes. Committing after every write would avoid this but defeats the purpose. So an open that needs the lock gets the other open's pending batch committed, and does not block. The same has to work from two threads, and close must commit whatever is left.

Batching also widens the window in which data slots exist with no committed keys. Recovery therefore changes. An I/O open indexes such a tail instead of cutting it off, and cuts off a torn slot. An input open sees only committed records. I'll pin the sharing case with a test that opens a second handle with I/O beside the fixture's open and alternates three writes on each. Then each handle does a random read of a key the other one wrote. Both handles close, and a reopen for input counts eleven records by reading in key order.